Running clang-format on the compression-screen outcomes test (TEST PantallaCompresion, Desenlaces) reflows its table of cases and scatters each case's fields across lines. That makes the table hard to scan and compare row by row. The hand-aligned table should stay as written when the file is formatted.

The test builds an array `casos` of structs. Each entry holds a name, an input size string such as "20", "1.5" or "1", a list of `Respuesta` answers, the expected dialog titles, the final message, a colour like `kVerde` or `kRojo`, an expected count `nuevos`, and an optional `previo` flag. The rows are laid out by hand so each case reads almost as one line. A few wrap deliberately. One has a comment above it explaining the replace/no-replace scenario. clang-format would re-break these long brace initialisers at its column limit, which wrecks that layout.

The narrowest fix is to wrap just the initialiser entries in clang-format off/on comments inside the braces. The rest of the file stays under the formatter. I prefer this to changing the project's style config, which would affect every file, and to trimming the rows, which would lose readability. I have to put the markers inside the array so the surrounding `for` loop with `SCOPED_TRACE` is still formatted. I should also keep the existing explanatory comment inside the protected region. Behaviour doesn't change, so no new test is needed. The check is that running the formatter leaves these rows untouched and the test still compiles and passes.